Screen readers get little from our Qt widgets. The rich edit control exposes no caret position or character geometry, so assistive tools cannot follow the caret or read text under the pointer. They also hear nothing when the document text changes. Labels and the status bar change their captions silently too. We want these widgets to report their text, caret and changes to accessibility clients, so blind users can work with the editor.

TRichEdit draws its own text. It can already report CaretRect, in viewport coordinates, and PositionAt for hit testing. An accessibility interface needs more than that. It needs the caret as a text offset and a rectangle for any character offset. So I am adding CaretPosition, which returns the caret end of selectionEnds(), and CharacterRect(pos). CharacterRect calls ensureLines first and clamps pos into 0..m_doc.Length(). It finds the line and takes xOf(pos) and xOf(pos+1). At a line's end there is no next glyph, so I use one m_charWidth cell. Both edges are rounded with std::lround, the same way CaretRect does it, so neighbouring cells tile the line without gaps or overlap. The width is at least 1 pixel. Scroll offsets are subtracted exactly as for the caret.

Assistive tools also need to hear about changes. documentChanged will call AccessibleTextChanged after scheduling the repaint. TLabel::SetCaption and TStatusBar::SetSimpleText will call AccessibleNameChanged, but only when the text really changes. A shared accessibility module provides these helpers. TApplication::Initialize calls InstallAccessibility so that the interfaces get registered. Tests should check a few things. CharacterRect at a line end should be exactly one char cell wide. Adjacent rects should abut. Out-of-range positions should be clamped. CaretPosition should follow the moving end of the selection.